StartHalDaemon and StopHalDaemon are near-identical copies. Each runs the HAL init command through the shell, logs a failure message and returns false if the shell cannot be started, and otherwise logs a success message and returns true. Fold them into one shared path so they stay consistent and are easier to maintain. Their behaviour and log text should not change.

Today each method calls runShell with its init command (kHalStart or kHalStop). If the result is -1 it logs one fixed message and returns false. Otherwise it logs the other message and returns true. The two bodies differ only in the command and the two strings. I'll add a small helper in the file's anonymous helper area, beside runShell, that takes the command and both messages, and reduce each method to a single call. I'd rather pass the strings in than derive them from a verb, because building messages at runtime would risk changing the exact log text that tests check.

The semantics must stay exactly as they are. Only -1 counts as failure, meaning the shell could not be started, and the init script's own exit status is still ignored. I'll write that down in a comment so nobody "fixes" it by accident. Tests should pin down both paths. With the command answered 0, the call returns true and logs the success line. With -1, it returns false and logs the failure line.